Picking a new photo for the cut-out editor is tangled up in the background compositor. The compositor shows the picker, handles the damaged-photo notice, writes the working copy and thumbnail, and hands them to the editor, all while sharing one set of layers with the other screens. So starting a new photo means going through the compositor, and "edit again" reopens the picker from inside it. Photo intake should belong to the app shell. The compositor should only load and work on saved pictures, on its own layers, and should report whether a saved picture actually opened.

Right now BackPhoto takes a HandOver callback and owns the whole intake. toAlbumiPad lays out the background layer, opens the back view, puts up the picker or the tablet popover, and tracks m_intake and m_picking so a late picker answer is ignored. The picked result then goes through imagePickerController, the damaged-photo notice with its NoticeDelegate, and takeIn. takeIn round-trips and shrinks the photo, writes a working copy and a thumbnail into tmp/, and calls m_handOver. The compositor also keeps m_originMuAry and m_thuMuAry, a picker overlay view, and the spinner placement. None of that is about compositing. It forces the home screen to reach through BackPhoto to start a pick.

I'm moving the intake wholesale into a shell-level PhotoIntake that takes the shell views and the hand-over. BackPhoto's constructor drops HandOver, NoticeDelegate, the picker view, the damaged notice and its teardown in the destructor, and the name arrays that awakeFromNib used to clear. One alternative is to leave the intake in BackPhoto and just expose it to Top. I'd rather not, because the intake currently also touches the compositor's background layer: it calls layOutIntakeLayers and openBackView before picking. Keeping that coupling would mean every new photo disturbs the compositor's layers. In the moved version, toAlbumiPad no longer lays out or opens the background, and popH/popW no longer hide selectTopView, since that view is the compositor's business. What remains here gets renamed to layOutBackLayer, because it now only serves showSelectPhoto.

editAgainAndLoadTopImage used to call toAlbumiPad directly. It still sets the "type" setting to TYPE1, but now it asks for a new photo through a callback and leaves the compositor first. That means closing the adjust panel, clearing the background image and hiding the layers, so nothing of the compositor stays on screen under the picker. If no callback is set, it returns early and leaves the screen alone rather than half-tearing it down.

showSelectPhoto now returns bool, so the caller knows whether a saved picture actually opened. On a missing, unreadable or too-large picture it tells the user and returns false without touching the screen. intakeRoundTrip moves with the intake, so I inline the same round trip here: encode as JPEG at quality 1.0 and decode again, guarded for a null picture. A saved picture and a taken-in photo should still measure alike. I have to keep that quality in step with the intake's by hand now, which is worth a comment.

The header needs to lose the intake API, the size constants and the photo_picker include. I'm also adding a constructor that builds its own ScreenViews from ShellViews, and Top changes to build its own layers and take a PhotoIntake pointer. Whoever constructs BackPhoto and Top, and any test that called toAlbumiPad or damagedPhotoNotice on BackPhoto, needs to move to the intake object. I still need to check callers of the old constructor and of popoverControllerDidDismissPopover.

Tests should pin down a few things. showSelectPhoto returns false and leaves the layers hidden for an unknown name, and true when the picture shows. editAgainAndLoadTopImage calls the request exactly once and hides the compositor's layers, and does nothing beyond the setting when no request is set. The intake tests, covering damaged-photo continue and cancel and a stale picker answer being ignored, carry over to the intake object unchanged in meaning.